The exact QR decomposition code still works on the old matrix_exact::Rational. That type exposes its numerator, denominator and sign as raw fields, and it needs explicit normalized() calls after sums and products. The rest of the matrix code is moving to the shared value::Rational, which keeps itself in lowest terms and has ordinary arithmetic operators. This file should move over too, so that one rational type is used throughout. The output must not change: the exact radical forms such as "-2*sqrt(6)|3", and the rounded decimal entries of Q and R.

The Gram–Schmidt code in this file carries rationals as matrix_exact::Rational, a struct with public num, den and negative fields. Every step has to be kept in lowest terms by hand. dot() wraps each step in normalized(sum(d, product(...))), and the projection update does normalized(sum(u, negated(product(scale, u_k)))). squareRoot, radicalText, roundedRoot and rationalRoot each begin by normalizing their argument before they touch num and den. rationalRoot writes root.num, root.den and root.negative directly. With value::Rational now used by the parser, the text helpers and the cell readers, this file is one of the places that still pins the old struct in place.

I will switch the alias to value::Rational and rely on its invariant: it is always reduced, and its denominator is positive. The invariant is what makes the explicit normalization safe to drop. numerator().magnitude and denominator() already give the reduced parts, so squareRoot can factor p·q straight from them. roundedRoot can scale the reduced numerator by 10^(2d) and divide by the denominator as before. rationalRoot can compare integer square roots against the reduced parts. The plain loops then become ordinary operators. The subtract-a-product update uses Rational::minusProduct, so it no longer builds a negated temporary. An alternative would be a thin adapter that keeps the old field names, but that would only hide the shared type and keep two vocabularies alive.

Construction needs care, because I can no longer assign fields. In squareRoot I accumulate the part outside the root as a Nat, then build c with Rational::fraction from that integer over the original denominator. The outer factor m divides p·q, but it need not be coprime to q, so this constructor presumably reduces; I still have to check that. rationalRoot builds p/q the same way. It should return false before assigning root, so that a failed test leaves the caller's value alone, and it keeps its sign non-negative because the input is a non-negative square. Multiplying by sqrt's k needs value::integerOf to lift the Nat into a Rational. roundedRoot hands its digit layout to value::appendFixed. The old code padded to decimals+1 digits and split off the fraction, and appendFixed should produce the same "-"-prefixed fixed-point text; that still needs a look for decimals = 0 and for m = 0.

radicalText reads the sign from isNegative(), not from a field. In the old struct a zero could carry a stale negative flag, which is why normalized() appeared everywhere; with the invariant, zero is never negative. The zero and k = 1 cases go to value::text, which replaces rationalText. The round-trip check in the decimal decomposition used to parse a cell with parseCell and compare rationalText strings. It now reads with value::readQuotient using matrix_exact::kCellBars and compares with ==. Equality of reduced rationals is the same test as equal canonical text, without the string building.

Other files move alongside this one. decimalText gains an overload that takes a numerator and a denominator, parseRational and parseCell give way to the value readers, and log2Of moves into value. This file calls decimalText(Rational), value::text, value::integerOf, value::appendFixed and the readers, so it should compile against them once the includes include value/text.h.

Tests should pin the exact Q and R texts for a small matrix whose columns have square norms like 2, 6 and 3. Examples are "sqrt(2)", "-2*sqrt(6)|3", and a coefficient whose numerator and denominator share a factor, so that reduction inside squareRoot is exercised. They should also cover a matrix with a rational norm, so the rationalRoot branch takes the exact decimal path. Then rounded roots at zero and several decimals, including a half-up boundary. Last, a dependent column, where the squared norm is zero and exactFractions returns false.